The sales tests cover opening each sales document from its register in view mode and drilling down. They do not cover the register windows themselves: the sales-out, sales-return and sales-order registers (销售出库单总表, 销售退货单总表, 销售订单总表). Nothing checks that each register opens with the right caption, loads its documents with the customer name resolved, and opens the selected document in edit mode ("打开"). That path is one users take all the time and could silently regress. A test should cover all three registers.

The sales window test fixture already has a test, RegisteredAndOpenedByTheirRegistersAndDrillDown, that opens documents in "V" (view) mode and checks the shown bill number, mode and line count. It uses helpers such as insertDocument, ScriptedMessages, whenModal and runAbortable. What it does not do is build the register windows directly and go through their listing. The registers are TfrmSalOuntWork, TfrmSalInWork and TfrmXsddzb, each hosted in a ComDcView. The part I want pinned down is the register's own dataset: is it active, does it contain the inserted document, is the customer's lookup name (aKHMC) filled in, and does LoadEditForm("M") open the right document window.

These three registers share the same shape. Each has a master table (XSKDZB, XSTHZB, XSDDZB), a line table, a bill-number prefix and a target window class. So I'll write one table-driven test with a small Case struct rather than three near-identical tests. The factory is a std::function returning unique_ptr<TfrmComDczb>, because ComDcView takes ownership of the part. SCOPED_TRACE with the caption makes a failure point to the right register.

For each case I insert a document with one line, construct the view, show it and check that windowTitle matches the caption. Then I process events so the dataset opens. If the dataset is not active, I print the scripted message texts, because a failed open probably surfaced as a message box. I call fetchAll before locate. The register may fetch lazily, and a locate on a partially fetched set could miss the row. The customer name is compared against a direct query on KH for kCustomer rather than a literal, so the test does not depend on fixture naming.

Opening the document is modal, so I intercept it with whenModal. In the callback I cast to TfrmComDj and record kind().windowClass, the DJBH from zb(), and FOpenMode, then reject the dialog. The LoadEditForm call runs inside runAbortable, so an unexpected abort does not tear down the test. After that I expect the class to be TfrmSalOunt, TfrmSalIn or TfrmXsdd as appropriate, the bill number to match, and the mode to be "M". I also expect that no messages were shown at all, which catches warnings about permissions or missing settings. A TGlobal is created up front so the permission object and company settings exist. registerDocumentWindows is called so the window factory can resolve the class.

One edge case is the loop itself. Each iteration inserts into a different master table with a distinct bill number, so earlier cases should not disturb later ones. I reject the view at the end of each iteration so windows don't pile up. If the dynamic_cast fails, the recorded strings stay empty and the class assertion fails visibly instead of crashing.

Beyond the test, this needs includes for comdcview.h, frmsalinwork.h, frmsalountwork.h and frmxsddzb.h. Whether the registers already behave this way still needs a run to confirm. If the aKHMC lookup or the "M" mode is wrong in one of them, the fix belongs in that register's source, not in the test.